Test fixtures each build their own temporary folder layout (working folder, working drive, user data folder, shared folder) with the same copied block of code. That duplication drifts easily. The layout should be set up in one shared place so every test suite stays consistent.

In this fixture's SetUp, I check that the QTemporaryDir root is valid. Then I fill `folders` by hand. workingFolder is "work" under the root. workingDrive is "/". userDataFolder is "Korvo Software/10 Meter" and sharedFolder is "Korvo Software/Shared". I mkpath the three directories and assert each one succeeds. At least one other fixture repeats this block almost word for word, so a change to the layout has to be made in several places. I'm moving it into a helper in a shared test header. The helper takes the root path and returns the populated folders struct, and each fixture calls it after the root validity check.

One detail needs care. The inline loop used ASSERT_TRUE on every mkpath, so a failed directory creation stopped the test right there. An ASSERT can't live inside a helper that returns a value, so the helper needs some other way to report a failed mkpath. Otherwise these tests would go on against missing folders. The values for the four fields have to stay exactly the same, because later code in these fixtures reads folders.workingFolder. The include for the new header goes into each test file that uses it.